Yes/no confirmations in the application are each built by hand, and they differ: some set an explicit Escape button and some do not, and defaults are set in different ways. Every confirmation should show "Oui"/"Non", default to "Non" unless a caller asks otherwise, and treat Escape as "Non".

Right now the free function DemanderOuiNon in this file builds a QMessageBox with standard Yes/No buttons. It relabels them "Oui" and "Non", chooses the default from parDefaut, and sets No as the Escape button. reservations::demanderOuiNon does nearly the same thing with No fixed as the default. The parametres, EditeurTable and OngletFacturation boxes are different: they add custom buttons with YesRole and NoRole and compare clickedButton() with the "Oui" button. They set "Non" as the default but never name an Escape button, so what Escape does there is left to Qt. These near-copies drift apart. I'll move one version into the Fenetres namespace, next to PlacerFenetre, that takes the title and has ouiParDefaut default to No.

This file's DemanderOuiNon then only passes ROOT::Titre(), the question and parDefaut through, so its callers don't change. The other call sites pass their own window title. Whether this file still needs its QMessageBox includes for other uses needs a look. A test should check that the labels are "Oui"/"Non", that the default is "Non" unless Oui is asked for, and that Escape returns false.